Every private header currently sits under the public-looking liang/internal/ prefix. Shared engine pieces and language-loading pieces are mixed together, and they look like part of the installed API. Internal headers should be grouped by role, kept apart from the public liang/ headers, and every includer should still build.

Right now this test file pulls CodePointMap, EmbeddedFiles, Loader, PatternNodes and Utf8 from liang/internal/. That prefix sits beside the public liang/ headers, so nothing in the path marks these as private. It also puts the engine's building blocks (code point maps, pattern nodes, UTF-8 helpers) in the same place as the per-language loading code. I want the engine pieces under core/ and the language loading under languages/, with the C handle glue under c/. The namespace stays liang::internal. Only the include paths and the Loader guard macro change. Renaming namespaces would touch far more code for no gain.

Every includer has to move together: the library sources, the C binding, the fuzzers, the benchmarks and the tests, including the ones using angle-bracket includes. The build's include directories probably need the source root added so that "core/..." resolves. That still needs a look. Keeping the new includes sorted ahead of the liang/ ones keeps ordering tidy. The existing test suite compiling and passing unchanged is the check. No behaviour should differ.